The time-of-day parser's test lists hand-picked examples of times exactly as the program displays them. If the display format changes, those examples go stale and parsing could break for what users see. Every displayed time should reliably parse back to the same minutes.

Right now ParsesTypedTimesOfDayAndNothingElse feeds parse_time_of_day a fixed table of strings and expected minutes. Much of that table, such as "8:30 am", "08:30 PM", "12:00 am", "12:00 pm", "12:30 AM", "11:59 pm" and "1:00 am", only restates the 12-hour form the program prints. Those entries guess at the display format instead of following it. A change to the formatter would leave them passing while real displayed text stops parsing.

I want to check the displayed forms by reading them back. A loop below the table should format every minute of the day and confirm that parse_time_of_day returns the same value. That covers midnight, noon, 12:30 AM and 11:59 pm without listing them by hand, so I can drop the hand-written copies. The table then keeps only input a user might type that the program never shows: 24-hour times ("17:45", "0:05", "00:00", "23:59"), "8:30am" with no space, hour-only "8 am" and "12 PM", seconds in "8:30:15 pm", and "  9:05 Am  " with padding and mixed case. I will add a comment that says this split. The read-back check needs the display formatter, and I still need to confirm its name and signature.